In the data grid, a number in a column too narrow for it is cut short or elided, so a user can misread an amount or quantity. Number cells should always show their whole value: the column widens to fit and the text shrinks meanwhile. Text cells may still be cut.

Today the delegate draws check boxes for yes/no fields and the ellipsis button itself. Every other cell goes to QStyledItemDelegate::paint, which elides text that overflows the cell. For a number that is misleading, because a cut amount looks like a different amount. I need a way to tell number cells apart. A private isNumberCell beside isCheckCell fits: it asks the grid's DataSet for the field kind and uses GridNumbers::isNumberKind. It has to guard against a missing set and against a column index at or beyond fieldCount.

In paint, I measure the text room the style gives through SE_ItemViewItemText, minus the focus-frame margins. If the text is wider, I draw it this time with the font from GridNumbers::fitted and ask the grid to widen the section by the shortfall. Either way I turn elision off. Widening from paint is probably better than fixing widths up front, since the widths only become known once the cells are drawn. The header file needs the new declaration and an updated class comment. A test should check that an amount, a cents field and a quantity widen their column, and that a long text field keeps its designed width.